When every name tried for a temporary file beside the target is already taken, the save fails with the system's "file exists" error. That reads as though the target itself were the problem. The failure should say plainly that no free name was found, and tests need a way to make this happen on purpose.

Today createTemporaryFileBeside tries up to kMostNamesTried names, each made from unforeseeableSuffix(). It stops on any error other than file_exists. If every attempt collides, it falls out of the loop and returns whatever the last error was, which is file_exists. Now that failures carry a std::error_code up to the place where the user's words are chosen, that code would be shown as "file exists". I want a distinct, program-owned code, allNamesTaken(), returned after the loop. Any other error is returned straight from inside the loop, which lets me drop the shared error variable.

Random suffixes make collisions practically impossible to produce in a test. So I add a Suffixes argument: a callable that, when set, supplies each suffix in place of unforeseeableSuffix(). Callers that don't pass it should probably get an empty default, which the header still needs to declare. Tests should pin down three things. A suffix source that always yields the same name, with that file already created, must give allNamesTaken(). A non-collision error must come back unchanged on the first attempt. A free name must still yield a TemporaryFile.